When a message box text holds a word wider than a line, usually a file path, the wrapper shortens it in the middle with an ellipsis to fit a single line, even when the path is only modestly too long. Users then lose the folder names they need, such as which directory is full. A path that is too wide for one line should instead run over several lines, breaking after folder separators where sensible, and be shortened in the middle only when it would need more than a few lines. Its start and end must always stay.

Today WrapToWidth handles a word that does not fit a line by checking MayFit and measure against the width. If the word is too wide, it puts ShortenInMiddle(word, width, measure) on a line of its own. So a 150-character path loses its middle to an ellipsis even though the box could easily show it over two or three lines. The fix belongs in that else branch. A word wider than a line is replaced by a list of lines. All but the last go straight to out, and the last becomes the current line, so the following words can still join it with a space.

I split the work into small helpers. LongestStartThatFits binary-searches the longest prefix no wider than width. It always returns at least one character, so a very narrow width cannot loop forever. The upper bound is clamped by the width itself, on the same character-per-pixel assumption MayFit already makes. BreakWord cuts pieces of that length. When a '/' or '\' falls in the second half of the piece, it ends the piece after the separator instead, so lines read as folder names and are not left nearly empty. WordLines caps a word at four lines, which I call kWordLines. If the plain break fits in four lines, every character is kept. Otherwise I shorten the word in the middle to a budget of four widths and re-break it. The budget drops by half a width each round until the result takes at most four lines or the budget reaches one width. That lower bound ends the loop. Breaking at separators can cost a line, so one budget guess is not enough.

Edge cases: a word with no separators is broken where each line is full. A width of zero or less still makes progress because of the max(width, 1) clamps. The shortcut MayFit(word, most) skips breaking a huge path just to throw the result away.

The dialog's header comment should be updated to describe the new behaviour. The tests need updates too. The shortened case can now span up to six lines, so they should check the text's letters and not its exact line layout. A 150-character path should come out whole. A direct WrapToWidth test should pin down breaks after folders and full-line breaks for a plain word.